The download notification's time-left text shows 00:00 while bytes are still missing, for example with a hundred bytes left at about 1 kB/s, or with one byte left. A download that has not finished should never read as done. Any remaining fraction of a second should count as a whole second.

Today the stats text in the global notification manager turns remaining bytes divided by speed into seconds by cutting off the fraction, or by rounding to nearest. Either way, anything under half a second left reads 00:00. The existing rows "rounds down below a kilobyte" and "rounds up to a kilobyte" expect exactly that: 100 bytes at roughly 1,023 bytes/s is about a tenth of a second, and the row wants 00:00. That is misleading, because 00:00 looks finished while the transfer is still running. So I want the remaining time rounded up to the next whole second whenever it is above zero. Rounding to nearest would not help, since a tenth of a second would still come out as 00:00.

The fix is small and belongs where the seconds are computed. I'll leave the zero-total case alone, so "--:--" stays for an unknown size. The data rows should pin down three things. First, both sub-second rows now expect 00:01. Second, a single missing byte at 99.3 kB/s gives 00:01. Third, 2,500 bytes at 1,000 bytes/s gives 00:03, which shows that a part of a second on top of whole seconds also counts up. I'll add a comment stating the rule above the rows.